When a trip is longer than the logger's memory can hold, the page already shortens the duration and reading count to what a full memory records. The Stop At time it shows is still one interval past the last reading, though, and that time is what gets programmed when the stop is set to At. When the memory cuts the trip short, the stop time should be the time of the last reading the memory holds. Trips the memory holds whole should keep their stop time.

Today `fitDurationToMemory` caps `stopReadingCount` at the usable memory. When the count exceeds that cap, it sets `duration` to `durationOf` the capped count. It does not tell the caller whether it cut anything. In mode 0 of `recalcProgramTiming` the code then breaks out, and the stop time probably comes from start plus duration. With the first reading at the start, the memory's last reading is one interval earlier than that. So a full memory shows, and with Stop At programs, a stop one interval after recording has ended. I have the helper return true when the memory cut the trip. In that case, if `startAt` is valid, mode 0 sets `stopAt` to `startAt` plus the duration minus one interval and returns, so the shared stop calculation after the switch cannot overwrite it. The interval gets the same floor of 1 that the helper uses, and the offset is clamped at 0 so it never goes negative.

If the trip fits, or there is no valid start, the flow stays as it is. This keeps the change limited to the full-memory case instead of shifting every stop by an interval. The test should check, for capped one- and two-channel trips, that the stop equals start plus samples times interval minus one interval. A trip held whole should keep the full span. For Stop At, the programmed memory should carry that same stop time.